The game's sound has no volume control at all. Music and effects always play at the mixer's full volume. Players cannot lower the music relative to the effects, and the sound cannot be silenced when the window loses focus. The options layer now being built needs three things from the audio side. It must set separate music and effects levels on a small step scale. It must mute and unmute everything. It must read back the levels the mixer actually holds, so tests can check them.

Right now SdlAudio opens the mixer, allocates channels and reserves kLoopChannel (channel 0) for the looped music. It never touches Mix_Volume, so every channel stays at its default. When playOnFreeChannel runs out of channels, it grows the pool by kChannelGrowth through Mix_AllocateChannels. That matters here: any volume I set on the existing channels would not reach the newly allocated ones.

I'll store the wanted levels, music_ and effects_, in mixer units, along with a muted_ flag. One applyVolumes pushes them to the mixer. It first sets every channel to the effects level with kAnyChannel, then overrides channel 0 with the music level. Muted sends zero for both. I call it from setVolumes, from setMuted, right after open(), and again after the channel pool grows, so new channels never play at full volume. If the mixer isn't open it returns early, and the stored values get applied when open() succeeds. Keeping the mixer as the single source of truth is simpler than scaling each chunk. Chunk volume would also be wrong here, because the same chunk could play as music or as an effect. setVolumes converts a step count to mixer volume with clamp(v, 0, steps) * MIX_MAX_VOLUME / steps. When steps is zero or less it falls back to full volume, so it never divides by zero.

For the readbacks, I query Mix_Volume with -1, which asks without changing anything. musicVolume reads channel 0. effectsVolume reads the first unreserved channel, and only if one exists. Both return 0 when the mixer is closed. Tests should pin down a few things. Steps map to the expected mixer values. Muting zeroes both levels and unmuting restores them. Levels set before open() still apply. Channels added by growth carry the effects volume.